Pattern playback misbehaves in several ways. If I switch to an earlier pattern, or pick a shorter beat, while the cursor is already past the new end, playback goes silent and never recovers, even though the transport still reports that it is playing. Shift-click or right-click on Play during playback should let the current pattern finish its pass and then stop. Stop should also silence everything: no note from a step that was already due may sound after the reset. Finally, notifications raised by the step timer should reach the interface on its own thread, not run from the timer's callback.

Today `Transport::tick` decides whether a step sounds from the row alone. The condition is `row >= 0 && row < Rows && row <= endRow`, where `endRow` is read from `PatternEndRow`. The cursor only advances inside that branch. So when the user moves to an earlier pattern, or shortens the beat, `PatternEndRow` can drop below the row the cursor holds. Every later tick then finds nothing to sound and leaves the row where it is, and playback stalls for good. The same test on the row is also how a single pass parks: at the end it sets `row = endRow + 1`. That means "past the end" carries two meanings, "the pass is over" and "the user changed the pattern under me", and the code cannot tell them apart.

I want to separate those two meanings. A `PassEnded` flag will record that a single pass has finished. `play()` clears it, and the wrap branch sets it when `PlayOnce` is non-zero. Sounding then depends only on that flag. The row the cursor holds always plays. After the increment I compare against a fresh read of `PatternEndRow`, and anything beyond it wraps to `PatternStartRow`. For the earlier-pattern and shorter-beat cases this means the current row still sounds and the next tick starts at the top of the pattern now shown. I prefer this to clamping the row inside the tick, because the existing wrap path already handles play ranges and the start row correctly.

`playOnce()` calls `play()`, and `play()` stores a fresh timer id in `StepTimerId` without killing any timer that is already running. During playback that probably leaves two step events firing. Stop has a related problem: it exchanges the id and kills the timer, but a tick that is already due can still send MIDI after `MidiOut.reset`. I'll add a `StepTimerLive` flag with seq_cst stores and loads. `stop()` and `shutdown()` clear it before they exchange the id, and `play()` sets it before it stores the new id. At the top of the tick, if the flag is off, or if `StepTimerId` is non-zero and differs from the tick's own id, the tick kills its own event and returns. That retires the stale timer and any tick that arrives after a stop. `stop()` then stamps the reset after the tick has been switched off, so notes already sent are covered by the reset.

The listener calls in the tick, `rangePatternReached` and `stepCursorRequested`, currently run on the timer thread. I'll post them to the engine's mailbox instead, and `drainMailbox` will deliver them on the interface side. `SongPlayer` needs the same treatment: its own liveness check, seq_cst id handling, and its song-entry notification posted to the mailbox.

The per-row sending of kit notes, synth notes with their program change and release, and wave triggers is duplicated almost line for line in `SongPlayer`. I'll move it into a shared `PlayStepRow` in a new StepRow header. The transport passes `true` as its third argument, which is probably what keeps the mute checks that the transport applies today. Defensive handling of damaged note lengths probably belongs in that shared function. The engine destructor should also cancel pending release and transport events so that none fires into a destroyed engine.

Tests should pin down the following. Moving back to an earlier pattern, or to a three-four or two-four beat, after step 13 keeps sounding a kit note placed on the row the cursor wraps to, and the transport reports that it is still playing. `playOnce` called during the second pass stops near row 32 and not earlier. Damaged note lengths (not a number, zero, negative, or huge) still release their note. The existing tests also need to drain the mailbox now, so they should advance time through a helper that does that, rather than advancing the timers directly.